When TesselSetAddress moves the proxy's channel, nothing confirms that the engine actually followed. If the one-way move is lost, the proxy silently talks to an empty group. The move should be sent again while the engine still answers at the old place. A move the engine never follows should be reported as "InvokeFailed _property_Address".

Today Tesselproxy::setAddress invokes "_property_Address" with the address, then calls followAddress. The flat API calls it and stops there. Because the move is one-way, the proxy has no way to learn whether the skeleton followed. The settings loader already handles the same problem inside its channelMoved hook: it asks the engine at the new place, goes back to where the engine last answered, and retries. I want that logic shared, with Orrin and Pellam going through the same confirming move.

I am adding Tesselproxy::moveAddress, built on a shared proxies::confirmMove helper. It takes the call's name for the failure event, the setter, and a probe query, which is getVideoWindowMinimize for Tessel. The static kName moves out to a file-scope kAddressCall so the setter and the move report under the same name. TesselSetAddress switches to moveAddress. Tests need to cover several cases: without an engine, a real move reports exactly one InvokeFailed and the channel stays moved; a rejected address adds no extra events; and with an engine, the move asks it there once.